The host, the panel and the chunk save all read and edit the same stored-state block that the audio thread plays from. A program gate and a mirroring step on the audio thread keep them apart, which is fragile and hard to reason about. Editing threads and the audio thread should each have their own copy. Every edit call, including a command that rewrites many values such as a preset load or copy, should reach the engine as one ordered unit. Reads should never wait on the audio thread. Separately, the panel's sequencer step count should show an edit immediately rather than lagging.

Today `getParameter` and `ParamToValue` take an optional read of `mPorte` whenever the caller does not own the engine. The comment says that read keeps out only other editing threads, not the audio thread, which reads the values as relaxed atomics. `DispatchParametre` holds a `CAccesMoteur::CEdition` for the whole call. On the audio thread, unless `SansPorte()` holds, it also calls `MiroirStockage` after `EtapeStockage`, so the audio thread's copy of the block stays in step. When a learned controller's command runs there, it sets `bCopieARafraichir`, because that command may rewrite many values. So there are really two copies already, kept aligned by special cases sprinkled through the dispatch path.

I want the split to be explicit. Non-owner threads read and edit a face copy under a face lock, taken as a scoped turn (`CTourFace`). The engine's owner keeps its own copy. The two copies meet only through a channel, `CCanalProgramme`. The outermost turn that changed the face sends one entry carrying the changed words, the engine steps queued during the turn, and any requests. The owner applies those entries in order before its next piece.

This replaces the mirror call, the refresh flag and the gate. `getParameter`, `ParamToValue` and the option-text path in the dispatcher all become a single turn. A command that rewrites many values then needs no separate mark, because everything it stored is in the same entry as its engine step.

I prefer this to keeping the gate and mirroring more carefully. The mirror is exactly where edits from the audio thread and edits from other threads can drift apart, and the gate still left the audio thread reading half-finished loads.

Edge cases need care. Turns nest, because a dispatch can call code that opens another turn. Only the outermost turn may send, and a depth count has to guard that. `Chunk()` must not capture a snapshot while the same thread is in the middle of an edit.

While the object is still being built, nothing should be sent, since the engine copy is made from the face at the end of construction. While processing is suspended, nobody will drain the channel. In that case the end of the turn should take the engine and apply the entry immediately, then publish and re-take the face. If processing is running instead, or the suspension cannot be taken, a program change asked for during the turn should still be shown on the panel immediately. The idle tick must never take the engine.

On the engine's owner, a turn probably works directly on the engine's copy, so audio-thread dispatches keep their direct behaviour.

One visible consequence concerns `ChiffresNbrPas`. It reads `mMoteur.GetSeqCompteur(1)`, which only changes after the owner applies the edit, so the digits lag. It should compute the value from the program's `kParamNbrPasSeq` through `CConversionsParametres::ParamVersNbrClock`, the same conversion the engine uses.

Elsewhere, the header's includes move from the gate and the MIDI report to the channel and the turn. The lost-note count in `vendorSpecific` drops the report's share. The engine restart becomes a request through the channel.

Tests should pin down several things:
- An edit from a non-owner thread is visible to `getParameter` immediately.
- A preset-load command reaches the engine as one entry, with its values and engine step applied together and in order.
- Nested turns send once.
- Edits made while processing is suspended are applied before the call returns.
- The step-count digits change as soon as the parameter is set.